Renaming identified files to match their type is unreliable when anything else touches the data or the files during the job. The run trusts the type and signature the request was built from, so it can rename a file that has since changed or left the identification list. It holds nothing that keeps other runs out, and it saves the list only once at the very end. A long job therefore cannot be stopped partway, and one failed save undoes everything. Each rename should rest on the list and the file as they are at that moment. A long job should be stoppable and should save its progress in portions.

Today renameFiles loads the identification list once and walks every request. For each one it builds the new name from request.type, renames with renameFile on full paths, and calls list.move with request.signature and request.type. It saves once at the end. If that save fails, every file in outcome.renamed is put back and the list is re-read for listAfter. Nothing keeps another run from changing the list in between. Nothing checks that the file on disk is still the one that was identified. A caller cannot interrupt the loop. With many thousands of files, the whole job also rides on a single save.

The cause is that the request is treated as the truth. The request was made from an earlier view of the list, and the file may have been rewritten or swapped since then. I want the list, read under the data lock, to decide the type and signature. I also want the file's first kSignatureBytes to be read again and compared with the listed signature just before it is renamed. If the entry is gone, the file is refused with "it is no longer in the identification list". If the signature differs, it is refused with kChangedSinceIdentification and both values. A file shorter than kSignatureBytes yields kTooShortText and is compared like any other value. An unknown type is still skipped, and a name already matching its type is still left alone.

Reading and renaming go through a FolderHandle that is opened again whenever the folder changes. That way the bytes checked and the entry renamed are in the same folder, even if a folder on the path is replaced by a symbolic link meanwhile. renameNoReplace keeps an existing target from being overwritten. Before each rename I append an entry to the rename journal. The journal is flushed before the list is saved, and after the save a saved marker is appended whichever way the save went. Other runs, such as identifyPaths, probably read the journal to notice files moved under them, and that code still needs a look to be sure it agrees with this order.

Holding the lock for the whole job would shut out other runs for too long, and saving after every file would rewrite a big list constantly. So I work in batches of max(1000, requests/10). Each batch takes the lock, reloads the list, renames, and saves. After every request I check the stop callback, and a stop sets outcome.interrupted. If a save fails, only that batch's files are put back, the error is set and the run stops. Earlier batches stay renamed and recorded. If the lock or the list load fails, the error is reported and the loop ends.

For listAfter, I use the in-memory list when there is one and no error. Otherwise I re-read it with listIdentifications. The header has to gain the stop callback parameter and the interrupted field, and callers need checking.

Tests should pin down several cases. The listed type must win over a different request.type. A file whose first bytes changed after identification is refused, and so is an entry dropped from the list. A stop callback returning true leaves interrupted set and renames only the requests processed so far. A save failure in a later batch restores only that batch while earlier renames remain in outcome.renamed. An existing target is never replaced. A lock that cannot be had yields an error with nothing renamed.